In the dictionary editor, a user can add or rename a variable to a name such as v005_6M next to an existing v005. When the workbook is saved and reopened, that variable's column on the patients sheet is read as v005 at timepoint 6M, so data silently ends up in the wrong variable. The editor should refuse such a name when it is saved, keep the editor open, and say which variable it would be read as. A workbook that already contains such a pair must still let the user edit its other variables.

Today `saveVariable` builds the variable from the draft and hands it straight to `document_.updateVariable` or to the add path. It catches any `std::exception`, not only mutation errors. Nothing checks whether the resulting name survives a round trip through the workbook. The cause is how the wide patients sheet encodes longitudinal columns as name_timepoint. When a new name collides with that pattern, the reader attributes the column to another variable. The storage layer has a read-back check that can list names which do not read back as themselves, so I reuse it instead of writing separate name parsing in the view model.

Before mutating, I build the study the edit would produce. For an edit of an existing variable that uses `UpdateVariableUseCase`, otherwise `AddVariableUseCase`. I ask `ReadBackCheck::unreadableNames` for both the current and the changed study, and throw with the first problem that is new. Comparing against the current study is the important edge case: workbooks received with v005 and v005_6M must not block editing talla. The throw lands in the existing catch, so the error message is set, the editor stays open and the document stays untouched. Tests should cover adding v005_6M and peso_BASAL, renaming peso to v005_12M being refused while peso_12 is accepted, and editing talla in a workbook that already holds the pair.